The command-line read and info commands refuse radios whose band configuration differs from what the loaded image holds, failing with "Model Error!". Without a window where the user picks a band, the CLI should accept any known configuration, or only the one given with --band 136-174, 400-470 or dual.

Today the engine's StepModelCheck compares the six model bytes of the reply against the image's own bytes at ModelAddress. That works in the main window, where the user has already set up the image for their radio. The CLI starts from whatever image happens to be loaded, so a UHF-only or dual-band radio is rejected if the image's band limits differ. I could rewrite the image's band limits before reading. It is cleaner to give the engine a list of accepted model byte arrays, where an empty list keeps the current image comparison. TransferPlan then carries that list into runTransfer, and a helper builds it from an optional band code.

The band parsing lives in this header's companion file, next to the other option parsing. A missing or unknown value after --band has to fail as a usage error. "dual" is an alias for the both-bands text. Without --band, all three configurations are accepted. Tests should cover each --band spelling, a bad value, a read from a radio of another configuration with and without --band, and that the GUI path still compares against the image.